When someone logs in to the web interface, by password or by the one-time access token, the browser keeps the same sessionID it had before logging in. An id handed to the browser before the login therefore goes on naming the logged-in session. Each login should give the session a fresh id, and the old id should stop working. A failed login should leave the cookie as it was. The session cookie should also apply to the whole site and, when the server runs HTTPS, be sent over TLS only.

At the moment a session's id is fixed when the session is created. The token path in checkSecret clears webSecret, calls activateSession and redirects with the same cookie. The password page writes the session's current cookie too. sessionCookie builds the id followed by "; HttpOnly; SameSite=Strict", with no Path and no TLS-only marker. Nothing ties a login to a change of id, so any id the browser had before logging in keeps working afterwards.

I am adding renewSessionId to give a session in sessionTable a new id. The simple approach is to copy the entry under a new key and erase the old one, but that moves the WebSession in memory and leaves currentSession, and any other pointer to it, dangling. So I extract the map node, change its key and the "sessionID" cookie inside it, and insert it again. The node keeps its address. I find the entry by address, not by its stored cookie, and return without doing anything if the session is not in the table. New ids are drawn until one is unused. The token path renews before activateSession. The password path has to do the same only when the login succeeds, so its page should send the cookie after the check. A secureCookies flag turns on the TLS-only attribute, and the server startup still needs to set it when HTTPS is in use. sessionCookie also gains Path=/.

Tests should check that renewing keeps the same session object and its other cookies, and that checkSession reports the old id as SessionUnknown. They should pin the exact cookie string with and without the flag. In the web-server tests, a failed login should return the unchanged cookie and a successful one a different cookie.